A document whose folder or file name holds "<", ">" or "&" does not survive being recorded. The editor's list of question windows to reopen, the builder's record of open sets, and the hand-off that passes a later start's document to the running program all write paths between tags exactly as they are. A name like "f>mvs" in a folder "tm<" therefore comes back cut short or wrong, and the set is not reopened or handed over. Any path the file system allows should come back whole. Records already stored with plain paths must still read, and be written, exactly as before.

Today, when the editor closes, `FormClose` builds the lastQFiles text itself. It walks `openPaths` from the back, skips empty entries, and appends "<f>" + path + "</f>" for each, so the active window comes last and opens last. `handOffEntry` does the same for the verb and document with "<p1>" and "<p2>". `parseHandOffEntry` reads them back with `getTag`. None of these touch the path text. A path containing "</f>" or "</p2>" ends its element early. A path that already holds something like "&amp;" probably cannot be told apart from an escaped value. Anything after the cut is lost, and so is the entry that follows it.

The fix is to store each value as a markup value and read it back as tag text. For the hand-off, that means `encodeMarkupValue` when writing and `getTagText` when parsing. The length checks (verb at least 10, document at least 5) then apply to the decoded text. For lastQFiles, I move the building out of `FormClose` into a rule next to `lastQuestionFiles`. It takes the paths in window order with the active one first, skips windows without a file, and writes them reversed. That lets the writer and reader be tested together, and keeps the keeping-whole in one place, shared with the record of open documents (`openFilesRecord` and `readOpenFilesRecord`).

The constraint that shapes the encoding is compatibility. Records written by earlier runs hold raw paths such as "Tom & Jerry", "x < y" and "x>y". They must read back unchanged, and writing them again must give the same bytes. So I cannot escape every "&" and "<" blindly. The encoding probably has to leave a mark alone unless, left raw, it would be read as markup: a closing tag, an opening element, or something that decodes as an entity. A literal "&lt;" in a name must also survive.

The edge cases I want covered are these. A path that contains the record's own closing tag, "</f>", or the hand-off's, "</p2>". A path with "<e>", which looks like the expanded flag of the open-files record. An "&" alone, and text that already looks like entities. "<f>" inside a path and "<b>" inside a name. Leading and trailing spaces. Non-ASCII bytes. In each case the entry that follows the odd path must also read correctly. That includes its expanded flag ("0" or "1"), because a broken terminator would spill into it. The limit passed to `readOpenFilesRecord` and `reopenedWindowLimit` stay as they are.

The tests should pin down a few things. For each path in the list, a round trip through the open-files record, through lastQuestionFilesRecord and lastQuestionFiles (active first in, last out), and through handOffEntry and parseHandOffEntry gives the path back whole, along with the next entry. A set of old plain records reads as before and is rewritten byte for byte. lastQuestionFilesRecord keeps "a & b" raw and puts the active window last. Beyond these unit checks, I also want the shell tests: a set in "tm<" named "f>&amp;x.mvs" is reopened after a restart, and a later start hands "p2>&amp;x.mvs" to the running builder while it keeps running.